The cash book writes its own rows into `caixa` in two places: saving a new hand entry and recording a transfer between accounts. Each place spells out the full insert statement by hand, separately from the shared cash-row writer that the rest of the data layer already uses. Any change to how a cash row is written now has to be made three times, and the copies can drift apart. Both paths should go through the shared writer and store exactly the same column values as today, including the transfer's empty cost centre and its exported flag.

Today `gravalancamento` builds its insert for a new entry by concatenating the column list and values. The values are the new `nro` from the first movement number, status 'INCLUSÃO', origin 'CAIXA', id 1, date, time, description, document, entry, exit, form, both movement numbers, terminal, serial, account, operator and cost centre. `gravatransferencia` builds a second variant through a lambda around a shared `comum` string. That variant writes id 100, `exportado` false and no `cc` column at all. Both of its rows use `m1` for `movimento` and for `movimentocaixa`, and their `nro` values are `m1` and `m2`. The shared writer `insertcaixa` takes a `Tlinhacaixa` and already produces an insert with nearly the same column list. These two hand-built copies are the duplication I want to remove.

The new entry maps straight onto `Tlinhacaixa`. I fill it from the `Tlancamento`, putting `conta` into `caixa`, and set the movement fields to `qint64(m1)` and `qint64(m2)`. The old code formatted movements with `numero(double)`, so I should check that the integer conversion gives the same text for the values `op.movimento()` returns. They are probably whole numbers, since `nro` was already `qint64(m1)`. Status is not a field of the struct, so I still need to confirm that `insertcaixa` writes 'INCLUSÃO' the way the hand-built statement did.

The transfer does not fit the struct as it stands, for two reasons. It writes no cost centre, so the column should end up null rather than 0. It also sets `exportado`, which the struct does not carry. I could keep the hand-built transfer insert, but then the duplication survives in exactly the spot most likely to drift. Instead I make `cc` optional in `Tlinhacaixa`, still defaulting to 0 so existing callers don't change, and write null when it is empty. I also add an optional exported flag whose column is written only when it is set. That way the expense and hand-entry rows keep their current column lists, and only the transfer adds the column. The header comment for `insertcaixa` needs the optional column mentioned, and the struct needs `<optional>`.

For the transfer I fill one common `Tlinhacaixa` with the shared fields: `movimentocaixa` set to `m1` on both rows, id 100, `cc` reset, `exportado` false. I then copy it into an exit row (`nro` m1, `saida` set, source account and operator) and an entry row (`nro` m2, `entrada` set, target account and operator). A short comment should record that both rows share the first movement number and that there is no cost centre, because that looks like a mistake to a reader. The update branch in `gravalancamento` stays hand-built. Since I drop the hoisted `terminal` and `serial` locals, it calls `literal(nomecomputador())` and `literal(ipcomputador())` inline, and its output is unchanged.

One edge case: `insertcaixa` must handle an empty `cc` by writing null rather than leaving the column out. Leaving it out would give whatever default the table has, which is probably also null but shouldn't be relied on. Every other caller of `insertcaixa` and every reader of `Tlinhacaixa::cc` needs a look, since it is no longer a plain integer. Any code that reads `c.cc` directly has to handle the empty case.

Tests should pin down the rows each path actually writes. For a new hand entry: id 1, origin 'CAIXA', status 'INCLUSÃO', both movement numbers, account, operator and the given cost centre. For a transfer: two rows with id 100, `movimentocaixa` equal to the first movement on both, null `cc`, `exportado` false, and the right account, operator and amount on each side. An existing expense row should also be checked to confirm it still writes cost centre 0 and no exported column.